When a book is split into chapters and each chapter is converted by its own child process, the parent's reporting is scattered. Failures are written straight to a raw error stream, and the progress line is printed only when a progress setting is switched on. The parent also strips the child's "-:" prefix from its error text, which is fragile. Chapter failures and progress should go through the run's single reporting path, so books and chapters are reported the same way whatever the output.

Right now ChapterProcesses holds a std::FILE* for errors and a showProgress flag in its Settings. In onFinished it does two things by hand. It cuts the application name and the standard-stream prefix off the child's stderr, and when showProgress is set it prints a "\r[done/total] name" line with terminal escapes. The class also depends on ConvertOptions::Job from options.h. That pulls option parsing into code that only runs processes, which is probably why it still includes cstdio.

I'll pass a Reporter& into the constructor and drop both the FILE* and the showProgress flag. Progress becomes m_reporter.chapterDone(done, total, mp3), still skipped once stopped. Whether to draw a progress line is then the reporter's choice, not a flag carried through Settings. Extracting the failure text moves into a static failureOf(QProcess&). Each copy is also passed --chapter-copy, so the child knows it is reporting to a parent and can write its failure in a form the parent can read. That beats guessing at prefixes. The header only needs a forward declaration of Reporter, and the job type moves to Jobs::Job in jobs.h. The .cpp still includes options.h for StandardStream.

Edge cases: a copy that crashes still gets the fixed "unexpected end" message. A stopped run reports neither failures nor progress. The command line must register the hidden chapter-copy option, or the copies will reject it. Tests should check that a failing chapter is reported once with its book and without a doubled prefix, and that converting a book chapter by chapter still yields the expected files.